Large scene files are slow and heavy to load. The parser builds one generic tree node for every number in a mesh's vertex, face and texture lists. Mesh lists should be read straight into the host's mesh types. Files that are not in the plain form must still load, and errors must still be reported exactly as before.

Today a JsonValue of kind array holds a vector of Json items. Readers like list_of and array walk those items and call point, whole and similar readers on each number. For a big mesh, that is a node and a string per coordinate and per index. The parser is gaining a way to fill a bulk payload on a value: a variant of vectors of Point3, Face or TVFace, filled while the text is parsed. The mesh readers then need a cheap way to ask whether a value already carries that payload.

I'm adding a small template in the values header, bulk_items<T>. It returns a pointer into v->bulk->items when the variant holds that type, or null. The caller moves the vector out, so each list is read once. Returning a pointer rather than copying avoids a second large allocation. The generic array() should then refuse a bulk value with a logic error, since that can only be a reader bug.

Index checks against the vertex count stay in the mesh reader and use the same path and message as before. Tests should cover the bulk path and the generic fallback, and check that both give the same meshes and the same errors.